The "is this file marked read-only" test is written out twice today: once in the settings-file guard and once in the atomic file writer. Both copies carry their own Windows attribute check and their own POSIX permission check. They must stay identical, because the guard and the writer have to agree on which files count as read-only. A single shared definition is wanted, so the rule cannot drift between them.

In the settings guard, isMarkedReadOnly calls GetFileAttributesW on Windows. It treats a path as read-only when FILE_ATTRIBUTE_READONLY is set and FILE_ATTRIBUTE_DIRECTORY is not. Elsewhere it calls ::stat and requires S_ISREG with none of S_IWUSR, S_IWGRP or S_IWOTH set. The atomic writer holds the same rule in its own isReadOnlyFile and in a file_status-based isMarkedReadOnly that checks the three write bits. That rule is "nobody may write it", not "this user cannot write it", since root may write anything. I want a single isReadOnlyFile/isMarkedReadOnly pair in the untrusted layer, next to WindowsApi and XmlGate. The guard then passes the wide path on Windows and the UTF-8 path elsewhere, and the writer re-exports the pair through using-declarations so its callers stay as they are.

The behaviour should not change. Folders still never count, missing files return false, and a file with any write bit set is writable. I probably should check whether the sys/stat include and the Windows header are still needed in the guard. Tests should pin down that both callers agree on a 0444 regular file, a 0200 file, a read-only directory and a missing path.